Reading large OOXML sheets is slower than it should be because every cell does work that is only ever needed when that cell turns out to be bad. The per-cell finishing step builds the cell's name (like "B12") for every cell, even though the name is used only in error messages. On workbooks with many cells this is a steady cost on the hot path. Cells should be finished without paying for that name unless an error is actually reported, and the error messages should stay exactly as they are.

In SheetHandler::finishCell I compute a std::string `where` from cellName(row_, col) at the top. That happens before any type dispatch, so every cell pays for it. Yet `where` appears only inside the throw expressions: a number that fails from_chars or is not finite, a shared-string index out of range, a bad boolean, an unknown error code, and an unknown type. On the normal path the string is built and thrown away. The reader now has a benchmark run against a workbook with the maximum record count saved as OOXML, so this per-cell allocation and formatting probably matters.

The smallest fix is to make `where` a lambda that captures row_ and col by reference and returns cellName(row_, col), and to call `where()` at each throw site. The other option is to repeat cellName(row_, col) inline at every throw. That would work just as well, but it spreads the same expression over five places. The lambda keeps one name for it and makes it plain that the value is only for messages. Capturing by reference is fine because the lambda is called only inside finishCell, before it returns, and `col` is a local that outlives it. row_ and col_ do not change between the top of the function and the throws, so the name is the same as before.

The message text must stay exactly the same. A test should still check that a non-numeric value, an out-of-range shared string, an unknown boolean, an unknown error and an unknown type each produce the same "cell X ..." message with the right cell reference.